The scale library loader is only tested for the case where the vendor library is missing. Three behaviours need to hold and stay covered. The scale manager and the label/font editor each bind their own set of entry points, and neither set should be skipped. A library that exports only some functions should still load: the absent names should be reported, those entries left unbound, and the present ones usable. The process-wide "break transfer" cancel must also stay available while any loaded library still needs it. Today, closing one consumer can take the cancel away from another.

Right now the only check is that a missing library leaves every entry null and that the static transfer-break helpers report nothing bound. Nothing checks a real load, a partial load, or the static cancel state when more than one `ScaleLibrary` instance exists. The cancel is static, so it is shared by everyone. The likely cause of the failure is that any instance's teardown clears it, so the manager loses its cancel as soon as an editor instance closes.

I want the transfer-break binding to be counted per instance rather than held as a single flag. Each successful bind adds to the count, each destructor removes one, and the static pointer is only cleared when the last holder goes away. I prefer that over simply never clearing the pointer. Never clearing it would leave a dangling function pointer after the library unloads, and the missing-library test already expects `breakTransfer()` to return false when nothing is bound.

Loading should also stop being all-or-nothing. I plan to resolve each name on its own and collect the unresolved ones into `missingEntries()`. Only a failure to open the file should make `load()` return false. The manager and editor sets differ. The manager set includes `zqscaleDownLoadPLU` and no custom-font calls. The editor set has `zqscaleCreateCustomFont` and `zqscaleDownloadCustomFontFile`. A default-constructed `ScaleLibrary` probably means the manager set, and that default needs a look. One edge case: `zqscaleSetTransBreak` may legitimately be absent, so the manager check tolerates a null there. A partial library must not bump the transfer-break count, or it would claim a cancel it cannot deliver.

The partial case needs a small fixture library under a `partial-scale-lib` directory beside the program. It should export `zqscaleConnect`, which returns 0 and writes 42 into the handle, and leave the rest out. The build setup for that fixture still has to be added or checked.

The tests should pin down several things. Both sets bind against the real library with an empty missing list, and the entries outside each set stay null. The partial load succeeds and reports exactly 33 missing names, including the transfer-break entry. The one bound entry actually calls through. The static transfer-break remains bound after a second, scoped instance is destroyed. `breakTransfer()` still works at that point. The binding drops only when the first, heap-allocated instance is deleted. The existing `cleanup()` resets `ProgramDir`, so the partial-fixture path cannot leak into the other tests.